When a drive's size is not an exact multiple of its sector size, the trailing partial sector is dropped from the drive's sector count. That last part is never scanned, so data stored there cannot be recovered. The count should include that partial sector.

In DriveList::tableViewSelectionDidChange I set u64DriveSectorNumber to selectedDriveSize / u32BytesInSector. That is integer division, so it rounds down. Any bytes past the last whole sector fall outside the count and the scan never reaches them. The same floor division appears where the CLI sets up a scan, in the test helpers, and in the saver's check that a file does not lie beyond the end of the drive. So the fix belongs in one shared helper, sectorsCovering, placed next to Device, and every one of those places should call it. If the rounding is fixed in only one spot, the GUI, the CLI and the saver will disagree about where the drive ends.

Rounding up assumes the reader can handle a read that returns fewer bytes than asked near the end. Device::readAt already says it returns fewer bytes near the end of the source. A size of zero still gives zero sectors, and an exact multiple is unchanged. The division still runs before sectorSizeProblem checks the sector size, so that ordering needs a look. Tests should pin down three cases: a device whose size is not a multiple of the sector size, the exact-multiple case, and the zero-size case.